In the AS 4678 glossary, equations 14 and 15 (the horizontal soil and surcharge forces of a gravity wall) belong to no equation group. They are left out wherever terms are listed by group. They should sit in the general group with the wall's other forces, so they get printed.

Today the TAS4678Glossary constructor builds the general group from the ranges 1 to 13 and 48 to 74. Base sliding then starts at 16. That leaves 14 and 15 in no set at all, and an existing test even asserts that no group contains them. These two terms are the horizontal soil and surcharge forces of a gravity wall, the same kind of quantity as the forces already in 1 to 13. Since no group claims them, any table built by group skips them. The simplest fix is to widen the first general range to end at 15 rather than adding a separate {14, 15} range. The numbers are contiguous, and one range reads as "the wall's forces". I'll leave a short comment saying why they belong there.

Widening the range must not overlap base sliding, which begins at 16, so the other sets stay as they are. The test that loops over every group and expects 14 and 15 to be absent has to be reversed. It should now assert that EqInSet(14, esGeneral) and EqInSet(15, esGeneral) are true. The nearby seismic-set assertion should stay as it is.